The check that flags JPEGs with an oversized Huffman table misses some files. When a DHT table starts near the end of its segment, the decoder keeps reading that table's 16 counts from the bytes that follow, even past the segment's end. The check stops counting at the segment boundary, so such tables go unflagged. The check should count the way the decoder does.

Today `hasOversizedHuffmanTable` passes `oversized` one size: the smaller of the segment payload (`length - 2`) and what the file holds after the payload (`n - payload`). That single size both decides where tables may start and caps how far the counts are summed. The decoder treats these separately. A table begins wherever the segment length says bytes remain, but its counts are read from there on regardless of the segment end. A table whose count bytes cross the segment boundary therefore gets its sum truncated here. If the following bytes would push the total past `kMaxSymbols`, we miss it.

I'll give `oversized` both bounds. A table may start only while `at` is below both the segment size and the available bytes. The counts loop is capped only by `available`, so it still never reads beyond the file. The `std::min` and the `<algorithm>` include then go. A test should build a DHT segment whose length ends partway through a table's counts, with trailing bytes that raise the sum above 256, and expect true. It should also confirm that a file ending mid-table is still handled without over-reading. I should probably check how the caller treats `length` values below 2 before passing `length - 2` unclamped.